When a browser uploads a file whose name holds a control character, or whose name bytes are not UTF-8, the server refuses it with the same generic answer it gives for empty names, paths, leading dots and quotes. The person uploading can't tell what is wrong with the name. A name that isn't UTF-8 isn't even mentioned as a reason. Each of these cases should get its own refusal message. For a control character, the message should say which character it is, by its code, the way preset names already do. Both messages should ask the user to send the file under another name.

Today the part-head parser rejects a filename parameter as soon as its bytes hold any byte below 0x20 or 0x7F. That check sits in fileNameBytesOf and folds into a single bool, m_badName. A failed UTF-8 decode lands in that same bool, so WebUpload only ever reports BadName. In the client socket, stateAnswers maps that to Answer::BadName. Its text claims the name "holds a quote or a control character" and does not mention undecodable bytes at all. The information about which rule failed is gone before the socket sees it.

The upload side is getting two new states, ControlCharacterName and UndecodableName. It is also getting an accessor, nameControlCharacter(), for the first control byte. In this file I need two answers to match: NameControlCharacter with a %1 placeholder for the character, and NameNotUtf8. Both need rows in answerRows and entries in stateAnswers. BadName's text drops the control-character clause so it no longer overlaps. I fill the placeholder with characterCode() from utility/nametext.h. That probably keeps the spelling the same as the one used for preset names, instead of a second formatter here. Control bytes are ASCII, so the byte means the same thing in any encoding, and naming it is honest even when the rest of the name is not UTF-8.

One ordering detail in refuseUpload matters. It currently calls endUpload() before sendAnswer. I need m_upload->nameControlCharacter() while building the values, and endUpload probably releases or resets m_upload. So I build the value list first, then end the upload, then send. The NameTooLong argument, maxPathComponentBytes, stays as it is, and the other answers still get an empty list. The qDebug line at the top reads m_upload before anything changes, as before.

On precedence: WebUpload's takeFileName returns BadName for an unterminated or trailing-junk name before it checks control characters. A control byte beats undecodable bytes, and decoding comes before the empty-base-name check. Tests should pin these down:
- a name with a tab or 0x7F gets a 400 whose text names that character's code;
- a Latin-1 name such as "caf\xe9" gets the not-UTF-8 text;
- a quoted or dot-leading name still gets the plain BadName text;
- an overlong name still reports the byte limit.

It is worth checking that a control byte inside otherwise non-UTF-8 bytes reports the control character, not the encoding.